The row-wise running maximum in RunningMax has its own van Herk / Gil-Werman implementation. The column-wise path, ColumnMax, already handles the same job by doubling. So there are two algorithms for one operation, plus a second scratch buffer per RunningMax.

Make the row maximum share the column approach. Each output place should still get the largest value within `reach`, with anything past the row's ends counting as zero. Callers should see the same Create/Run interface and the same results. Having one algorithm makes it easier to keep the two directions consistent and to optimise them together.

Today RunningMax::Run copies the row into `forward_` with `reach_` zeros on each side, giving `width_ + 2 * reach_` entries. It then walks blocks of `2 * reach_ + 1`. In each block it fills `backward_` with suffix maxima and turns `forward_` into prefix maxima. Each output is the max of `backward_[x]` and `forward_[x + 2 * reach_]`. That needs two buffers and is a separate algorithm from ColumnMax, which works by doubling. I want one approach for both directions.

My plan is a free function, PaddedRowMax. It takes the already-padded row, the width, the reach and an output pointer, and computes the window maximum by doubling, as ColumnMax does. It may overwrite the padded input in place, so one scratch buffer is enough. RunningMax keeps its Create/Run interface and its padding step, then hands off to PaddedRowMax, and `forward_`/`backward_` become a single `padded_`. I'm not making the function allocate, so Create stays the only place that can return kOutOfMemory. Putting the algorithm in a free function also lets it be tested without the templated `value` callback.

Doubling has to cover a window of exactly `2 * reach + 1`. The usual way is to keep maxima over spans of 1, 2, 4 and so on, rewriting the buffer in place. At the end, two overlapping spans of the largest power of two cover the window. Edge cases to handle:
- `reach == 0`, where the output is just the row copied.
- A reach larger than the width, where the padding dominates.
- `width == 0`.

In-place updates must read ahead of what they write: at each step, index i needs i + span from the previous level. Iterating upward over i satisfies that. The pass must also reach far enough into the padding that outputs near the right edge still see the zeros correctly.

Tests should compare the result against a brute-force window maximum. They should cover small and odd reaches, reach 0, reach at or above the width, and window sizes that are and are not powers of two. Values near 255 and zero padding at the edges need checking too. The definition of PaddedRowMax goes in the matching source file, next to ColumnMax.